Some filter settings (the tens limits, the position limits, the locked-in and locked-out numbers, and the accepted sums) are becoming lists whose length depends on the game, not fixed-size arrays. The shared filter-widget helpers only fill or read boxes as fixed arrays of matching size. The filter tabs need to populate and read these variable-length lists from their text boxes without breaking when the sizes differ.

Right now `setTexts` takes a `std::array<QLineEdit*, N>` and a `std::array<std::string, N>` and requires both to have the same N. `texts` returns a fixed `std::array`. That works while every field in `FilterControls` is a fixed array. Once `tens`, `positionLimits`, `lockedIn` and `lockedOut` become `std::vector<std::string>`, the tabs can no longer fill or read those fields through these helpers.

I'll make `setTexts` generic over the text container. It will stop at whichever is shorter, the boxes or the texts, so a short list leaves the extra boxes untouched and a long one is cut off. I'll also add a `textList` that reuses `texts` and copies the result into a vector, so there is one reading path. Fields that stay arrays, such as `ones` and `keyNumbers`, keep using `texts`. The read methods of FiltersATab and FiltersBTab switch to `textList` for the changed fields. The consuming steps pad short lists with zeros. A test should check that `setTexts` with fewer texts than boxes leaves the remaining boxes alone, and that `textList` keeps box order and length.